When a tiled side of an image is drawn, tiles that only partly overlap the visible area are still blitted at full size. They spill past the paint rectangle, clipped only by the control's bounds. A tile that straddles the visible edge should be cut to exactly the visible part, so drawing never reaches beyond the paint rectangle. That keeps partial repaints tight and keeps tile content aligned.

Right now DrawTiles starts the loop at FirstTile(C.top, th, visible.top) and goes to visible.bottom (and the same along x). So it only visits tiles that touch the visible area, but each tile keeps its full extent. Its height is min(th, C.bottom - y), cut only at the control's bottom. The source always starts at tile.top or tile.left. A tile straddling visible.top or visible.bottom is therefore drawn past the visible edge on both sides. A caller that reads "only visible is touched" gets pixels written outside the paint rectangle. Along a tiled side the mapping is 1:1 (sh = h, sw = w), so the cut is exact and cheap. It needs no scaling math.

My plan works per axis. First I cut the far edge to visible.bottom or visible.right instead of C's edge. Then, if the tile starts before visible.top or visible.left, I move the destination start up to the visible edge. I shrink the size by the same amount and advance the source offset sy or sx by it, so the sampled texels stay in phase with the tiling origin. Stretched axes keep their old behaviour (ch/cw, full source th/tw), since a stretched span can't be cut 1:1. I assume visible already lies inside C, so clipping to visible also respects C. That should be checked at the call sites. Tests should cover a visible rectangle whose edges fall mid-tile on both ends. Each Piece call must stay inside visible and carry the matching source offset. The fully-visible case should still produce the same pieces as before.